When the state folder path contains non-ASCII characters, the session's kept-work journal can end up under a different folder than the one intended, so recovery may not find earlier work. The session should read the state folder path the same way everywhere, as UTF-8, so work is kept correctly regardless of locale.

Right now `Session::KeepWork` takes the `std::string` from `StateFolder()`, hands its `c_str()` to `PathFromBytes`, and uses the resulting QString to build the journal folder for `Recovery`. That helper probably decodes the bytes as locale or filesystem encoding and stops at the first NUL, since it only receives a C string. If `StateFolder()` produces UTF-8, which I still need to confirm on each platform, a non-UTF-8 locale would mangle a home path with accented characters. I'd rather convert with `QString::fromStdString`, which decodes UTF-8 and uses the string's full length. That lets this file drop the path-bytes include. I'm not adding another encoding layer.

An empty state folder still yields an empty QString, so the early return for "no home" keeps working. I need to check other callers of `PathFromBytes` before deciding whether the header can go entirely. A test should set a home containing non-ASCII characters and check that the journal folder passed to `Recovery` sits under the correctly decoded path. It should also check that an empty `StateFolder()` still skips recovery.